The two test palettes, sprite_palette and interface_palette, are each built with their own copy of the same small lambda that writes one RGB triple at an index. If one copy is fixed or changed, the other can drift. The copies also make each palette's actual colours hard to see among the boilerplate. I want both palettes built one shared way, with each palette reduced to a plain readable list of index-to-colour entries. Every unlisted index should stay black, and the resulting colours should be exactly what they are today.

Today sprite_palette and interface_palette each start from a zero-initialised Palette. Each defines a local lambda `set(i, r, g, b)` that writes three bytes at `3 * i` and casts each channel to std::uint8_t. Each then calls that lambda once per colour. The sprite palette sets indices 1 through 8 plus 255 (magenta, the transparent colour). The interface palette sets 0 through 6 plus 253. Apart from the entries, the two lambdas are identical.

I'll lift the writing into one helper that takes a std::initializer_list of small index/r/g/b aggregates. It value-initialises the palette so everything unlisted stays black, and it writes each entry with the same casts as before. The two palette functions then become a single call each, with their entries given as brace lists. I'm choosing an initializer list over a variadic function or a constexpr array per palette. It keeps the call sites compact, it needs no template machinery, and the list is only consumed once at construction. The comment about index 255 being transparent moves onto sprite_palette, where it applies.

Edge cases are the ones the old code already had. Indices must be in 0..255, or the write runs off the array, and nothing checks that. That is the same as before, since every listed index is in range. Order is preserved, so a duplicate index would still let the last entry win. Channel values are plain ints cast to bytes, as before, so 255 stays 255. The fields are ints, so aggregate initialisation from integer literals involves no narrowing complaints.

Nothing outside these two functions should need to change, because their signatures and return values are unchanged. Callers, and kClear set to 255 just below, keep working. A check worth keeping would compare a few bytes of each palette, such as sprite index 255 being 255, 0, 255, interface index 0 being 40, 70, 120, and some unlisted index staying 0, 0, 0. The existing tests that render with these palettes probably already cover this indirectly.